The row-builder helpers for the parameter table (Spin, Check, Combo) each set the shared row fields by hand: kind, name, page, group, caption and the form default. The radio row for RadioGroup2 in the top strip does the same thing inline. This makes every new row kind error-prone, because leaving out one of these fields goes unnoticed. It also makes the builders harder to read. I want the shared fields set in exactly one place. Every row must get the same name, page, group, caption and default value as it does today.

Today Spin, Check and Combo each default-construct a Row and then assign kind, name, page, group, caption and formValue one by one. In between they set their own member pointer and extras: decimals for Spin, items for Combo. The RadioGroup2 block in BuildRows does the same by hand, setting radio and items in between, before it sets the Int/Back binding. That is three copies of the same six assignments, plus a fourth copy of five of them, without caption. The only thing that varies is how the default value is computed: a double for Spin, checked ? 1 : 0 for Check, and the item index for Combo.

I'll add a small Base helper that takes the kind, name, page, group, caption and a double default, and returns the filled Row. Each builder then calls Base and adds only what belongs to its kind. The radio row calls it too, with an empty caption, because the inline code never set one. Since Row is default-constructed either way, that should leave the caption exactly as before, but I still need to check that an empty caption doesn't mean something different from an unset one wherever rows are rendered. I considered giving each builder a big shared constructor on Row instead. I'm not doing that, because Row derives from ParamRow and I don't want to touch the type's layout for what is a local cleanup.

For edge cases, the int and bool defaults now pass through a double parameter. That matches the earlier assignments into formValue, so values stay identical. A test should build the rows and compare every row's kind, name, page, group, caption, formValue, decimals and items against a snapshot taken before the refactor. It should pay particular attention to RadioGroup2's default of 1 and its protocol item list.